On the loudest-place page, the progress line and the level controls (output volume box and level buttons) are placed on top of the two instruction labels, so they overlap the text. The progress should take the place of the instruction lines, and the level controls should sit below them, since the level page shows both.

Right now, in LayoutPages, I record levelTop just under pbHImmi and then stack Label42 and Label43 from that same y. lProg and seOutVol are both placed at levelTop, and the level buttons probably follow on that row. So the progress and the volume controls land on the same rows as the two instruction labels. That works only if the labels are always hidden when the others show, and the level page shows labels and controls together, so they collide.

I'll keep lProg at the spot where the labels start, because it stands in for them while it shows. Then I'll compute levelTop after stacking the labels, taking the larger of the labels' bottom and lProg's bottom plus a small gap. That way the controls clear whichever is taller, even if the progress font is larger than the two lines. A check should confirm that seOutVol's top is at or below the bottom of Label43 and of lProg at different scales.